On the exam mark entry form, when I choose a subject (or, in by-student mode, a student) that already has a complete set of marks, moving out of the list correctly asks "Marks Are Already Entered For This Subject/Student. Do You Want To View/Edit/Delete The Details ?". Pressing the Alt+S save shortcut while still in that list should behave the same way. It should ask that same question exactly once and never write the existing set a second time. Answering Yes should open the marks for viewing. Answering No should return to adding with the choice cleared. Today the shortcut can get around that guard, and the stored marks can end up duplicated.

Leaving the chosen list runs a check. If the picked subject or student already has marks stored, the form asks whether to view, edit or delete them. A Yes moves to the Viewing state. A No goes back to Adding and blanks the combo. The existing keysInTheChosenList test already pins this for ordinary navigation: one prompt, the Viewing state, and focus landing on cmdEdit. Alt+S is different. It is the mnemonic for cmdSave, so it probably fires the save button straight from the combo. The list's leave check then either runs after the save has started or never runs at all. The result is that the complete set already in the table is saved again.

The fix belongs in the form code. The save shortcut, when taken from the chosen list, has to settle the pending choice first, the same way a focus change would. If that check finds existing marks and asks, the save has to stop there. The user's answer decides what happens next, and nothing gets written. I would rather route the shortcut through the existing leave logic than add a duplicate-marks check inside save. A second check could word its prompt differently or ask twice. Running the one check keeps the two paths identical. It also means cmdSave is never pressed at all, not even briefly on its way to a click, so the test can check isDown on the button.

Both list modes need covering, by subject and by student, since the prompt text differs only in "Subject" versus "Student". Both answers need covering too. Yes ends in Viewing and the combo keeps its text, "English" or "Bala(A2)". No ends in Adding and the combo is blanked to " ". The seed data has to give both lists a complete set at once. I seed English for every student plus every subject of Bala, so that either choice triggers the question. Each seed row is split on slash and colon to get its student, subject and mark.

The test selects the mode and focuses the right combo. It picks the item and queues the answer before sending Alt+S to the box. It then asserts five things. Exactly one message was shown, with the exact wording. cmdSave is not down. The state and the combo text match the answer. Finally, the stored rows for the exam equal the seeded rows joined with semicolons, so a duplicate or altered row would show up as a mismatch.

The form change itself still needs a careful look. I need to find where the shortcut is handled and confirm the focus-out handler for both combos shares one code path. I also want to make sure an Alt+S on a fresh choice with no marks still saves as before.